Test support code in this file works at too low a level. It forks and reaps a child by hand to get a process id that no live process has. It reads the store with a hand-written prepare/step/finalize loop. The rest of the test suite is being made shorter and more uniform, and this file should follow: same results, less code, and the same child-process conventions the other tests use.

At present, endedProcess calls ::fork, has the child _exit(0), then waitpid on it and returns that id, which no live process now holds. That is the only reason sys/wait.h is included. The test support already offers startChild and waitChild, and the bind-mount test elsewhere runs a lambda in a child through a helper whose result is compared with kChildSkipped, not through a pid from startChild. Using them here with a lambda that returns 0 keeps the meaning the same and lets the include go. I still need to check that waitChild really reaps the child, because otherwise the id could stay taken as a zombie. Nothing else in the file should need sys/wait.h, but I'll confirm.

The query helper prepares a statement, steps rows, and joins each row's column text with "|". sqlite3_exec with a callback does the same thing more compactly. The callback receives each row's values as strings and appends to the FileList through the void* argument. I use a capture-less lambda so it converts to the C function pointer. emplace_back returns the new row, so the remaining columns can be joined onto it. There is one edge case: a NULL column is a null char* in both versions, so it behaves as it does now and no test should hit it. The tests that already call query should pass with the same rows in the same order.